The "apart.plain" benchmark swaps both the decoder and the blitter for their plain reference versions. That makes it impossible to tell how much of the gap to "apart" comes from decoding alone. It should measure the plain decoder paired with the production blit.

Right now the "apart" and "apart.plain" benchmarks registered in main pair two stages through apartStage. The "apart" entry uses Qor::decodeBitmap with Qor::blitIndexedBitmap. The "apart.plain" entry uses Qor::Testing::plainDecodeBitmap with Qor::Testing::plainBlitIndexedBitmap. Because both template arguments differ at once, the timing difference mixes two effects. I want "apart.plain" to differ from "apart" only in the decoder, so I'll pass Qor::blitIndexedBitmap as the second argument and keep plainDecodeBitmap as the first.

The other option would be adding a third entry that keeps the fully plain pair. I don't think the plain blit adds useful signal here, and it may be going away from the Testing namespace. I still need to check whether anything else references plainBlitIndexedBitmap before deciding that. The "apart" and "memset" registrations stay as they are. There's no test to pin this down beyond confirming that the benchmark binary builds and that the "apart.plain/" entries still register and run for each input.